The engine benchmark for a single chart pulls its birth-chart setup from the test fixtures header. That ties a benchmark target to test-only code. The benchmark should build its input from the astro library alone, so it compiles and links without the test helpers. What it measures should stay the same.

Right now BM_EngineOfOneChart includes tests/astro/chart_fixtures.h and calls testing::BirthChart with degree and minute pieces plus sign flags to get an EngineCase. Inside the timing loop it calls c.Instant(). That makes the benchmark depend on the test fixture library just to build one input, which is the coupling I want gone. I could move BirthChart into the library, but it is a test convenience and the benchmark needs only one fixed chart. So I plan a small local struct holding a CivilDateTime, a GeoPoint and a ClockOffset. The struct initialises them directly: the date 1975-01-05 07:05:00, latitude 28 + 38/60, longitude 77 + 13/60, and offset {-5, -30, 0, false}. The loop then calls ToUniversalTime from astro/ut_instant.h.

The main risk is getting the fixture's conventions wrong. Two things need checking against ToUniversalTime. One is the field order of GeoPoint, latitude first here. The other is the sign convention of the offset, where -5/-30 with false should be what BirthChart produced for Indian time. If either is off, the benchmark would time a different chart. A quick check would compare the resulting UtInstant with the fixture's Instant(). The build target probably also needs its dependency on the test fixtures dropped.